Each method form wires its own calendar and "Como Utilizar" handlers into the shared frame, and these are duplicated lambdas that all do the same thing. A form should only have to say which guide its "Como Utilizar" button opens. The shared frame should handle the rest, so the forms can't drift apart.

In this header, the involutive InputDescriptor carries a ToolbarOpeners member named openers. Judging by the comparison frameOf, which copies d.openers.calendar and d.openers.howToUse into the frame, that type is a pair of callbacks. The cost, improvements-cost and income forms build the same two lambdas by hand. One opens the calendar through createShowFree, and the other calls HowToUseForm::open with the form's guide. The only thing that differs between forms is the guide. So the descriptor should hold just that value: a HowTo named guide, defaulting to HowTo::InvSimplificado. That default is probably the right guide for most involutive forms. I'm keeping it a plain value instead of a callback so no form can wire up something different.

ToolbarOpeners probably came from comparison/ComparisonInputDescriptor.h. This header no longer needs that include, so it goes. HowTo has to be reachable through the remaining includes, and I still need to check that. The frame code has to open the calendar and the guide itself, using MethodFrame's guide field. Every frameOf sets f.guide. Any include of UCalendario or HowToUseForm that was only used for those lambdas also goes. A test should check that clicking TbCalendario still opens the calendar, and that the "Como Utilizar" button opens the guide each descriptor names, or InvSimplificado when the descriptor leaves it unset.